The byte-register block decoding pass writes a block's corrections into the syndromes one check-branch tap at a time. When taps overlap, the same syndrome vector gets read, changed and written back several times per block, which wastes work in the hottest loop of decoding. For blocks whose taps never cross the wrap, each affected syndrome cell should be updated once per block, taking the summed corrections of every tap that reaches it. The decoded result must stay exactly the same as today, and blocks near the wrap must keep working as they do now.

Today decodeByteBlocks fills a ByteBlockPlan with per-branch tap offsets (j * L - d) and delays, plus conflict lists from planConflicts. The block kernel then applies corrections tap by tap. Each tap's cells for a block form one vector starting at its offset from the block's bottom. Taps of different check branches often land on overlapping or neighbouring ranges, so the same cells are touched repeatedly. I want a plan that does this work once per pass. I will add a planChunks step right after planConflicts succeeds. It gathers (offset, branch) pairs for every tap of the first pass.decoded branches into chunkRows_ and sorts them by offset. It then walks the overlapping runs, cutting each run into width-long vectors from the run's start.

For every vector I record a ByteApplyChunk with its offset and first part. For each tap row that meets the vector I record a ByteApplyPart: the source branch and a `from` byte, width - (offset - start), into that branch's zero-padded correction buffer. A sentinel chunk at the end carries the final part count, so chunk c's parts end at chunks[c + 1].firstPart. The largest tap delay becomes chunkedFrom, because a block with bottom at or above it has no tap that reaches below zero and wraps. Blocks below it keep the tap-by-tap path. I prefer this to merging taps on the fly in the kernel because the layout depends only on the pass and the width, not on the block.

A tap's cells meet at most two chunks, so I size applyChunks_ to 2 * taps + 1 and applyParts_ to 2 * taps, and I allocate them in buildTapTables next to conflicts_. The last chunk can run past the end of the last check branch. setQ therefore has to give the byte syndromes a spare vector's worth of bytes, and the REQUIRES on ByteBlockPass needs updating to say so. Source and `from` are stored as uint8, so branch indices and `from` values have to fit in a byte; I will check that. Tests should show that chunked and tap-by-tap application give identical syndromes and decisions, including blocks right at chunkedFrom, taps with equal offsets in different branches, a run spanning several vectors, and syndrome bytes written in the spare tail.